The generated slide pages have several output problems. On the first and last slide, the previous and next links point to slide pages that do not exist, so the links are dead. Image URLs, row start times and apostrophes in titles go into the HTML without escaping, and they can break the markup. Titles from logs in a Windows code page arrive as raw 8-bit bytes, which the browser garbles. URLs in the preload script block can contain characters that end the string or the block early. Every page should render correctly and every link should lead somewhere real.

Today pageReplacementsFor fills a slide page's marker lines directly from the row. GIF gets the raw ImageUrl. NXT and PRV get pageFileName(page + 1) and pageFileName(page - 1) without any check, so page 1 links back to a page numbered 0 and the last page links forward past the end. The fix is simple. Rows are indexed with at(page - 1), so page runs from 1 to rows.size(). For that reason the next link is real only when page is below the count, and the previous link only when page is above 1. Where the neighbour is missing, I point the link at "index.htm", which every presentation already has as NDX, rather than leaving the marker empty. That also covers a one-row presentation, where both links go to the index.

htmlEscape handles &, <, > and the double quote, but not the single quote. The templates may quote attributes either way, and the GIF value also goes into an attribute. So I add the apostrophe as &#39; and run the ImageUrl through htmlEscape. Because shownTitle uses the same function, the change reaches titles too. The index table puts row.Start into a cell as it is, and it gets the same treatment.

shownTitle currently escapes the log's bytes and passes them through. The header comment promised UTF-8 conversion of 8-bit text, but the code never did it. A title from a Windows code-page log is therefore invalid UTF-8 in the page, which the browser shows as replacement characters. I check with EightBitText::isUtf8 first, so titles that are already UTF-8 keep the existing path. For the others I decode with EightBitText::decode into a QString and walk its UCS-4 code points. ASCII characters are still escaped one at a time. Everything above 0x7F goes out as a decimal numeric character reference. This avoids depending on whatever encoding the template declares, because references read the same under any charset. Re-encoding to UTF-8 would instead rely on the page saying so. This needs the eightbittext header plus QList and QString.

The preload block writes SLDtoGIF and AudioURL strings between double quotes inside a script. HTML escaping is wrong there, because entities are not decoded inside script data. Instead I percent-encode <, >, the double quote, DEL and control bytes below 0x20 in the full URL, including the htmlUrl prefix for relative images. To a browser that is the same URL. It can no longer close the string, break the CRLF line, or end the script with a closing tag. Percent and everything else pass through, so an already-encoded URL is left as it is. The header comment needs updating for the new links, the new escaping, and the new function.

Edge cases to keep in mind: an empty title and "." are still handled before the UTF-8 check. An ASCII-only title passes isUtf8 trivially. A "valid UTF-8" 8-bit title, which is possible in rare byte combinations, would be taken as UTF-8; that is acceptable. Bytes at 0x80 and above in URLs are not percent-encoded by scriptDataUrl.

Tests should pin down: NXT on the last page and PRV on page 1 are "index.htm", and the middle pages keep their neighbours; a single-row presentation gets index links both ways. An apostrophe becomes &#39;. A Windows-1252 title byte such as 0xE9 comes out as &#233;, while a UTF-8 title passes unchanged apart from escaping. A URL containing a quote or newline gets %22 or %0A in the preload block. A start time containing < is escaped in the index.